Packing a stream header word from an out-of-range field value lets that value spill into the neighbouring fields. For example, a large version or dimension count corrupts the kind or element type. Reading the header word from a parsed Stream also needs to follow the automation conversion rules: a stored string like "17" converts, and a double rounds. Headers must stay well-formed regardless of what callers pass in or what a bag stores.

The header is a 32-bit word with fixed fields. The version sits in bits 0..3, the kind in 4..7, the dimension count in 16..19 and the element type in 24..31. There are also separate reserved and empty flags. PackStreamHeader takes optional 16-bit inputs, and each one overrides its field of the base word. Nothing promises that an oversized input stays within its field, so it can bleed into an adjacent one. I will shift each input into place with unsigned arithmetic and then mask it with that field's own mask. This keeps the wrap-around well defined and the other fields untouched. I will also document the rule in the header so callers know out-of-range inputs get truncated rather than rejected. Rejecting them would be the alternative, but it would need a failure channel that PackStreamHeader, being noexcept and returning the word, doesn't have.

Separately, I'll expose a way to read "@SF#" as a word. It defaults to 0 when the key is absent. I2 and I4 values are taken directly, other types go through the ToI4 conversion, and it returns nullopt when conversion throws. InspectStream should probably use it. A test should pin masking, for example a version of 0x1F leaving the kind intact and a negative element type staying within bits 24..31. It should also cover string and double conversion and the nullopt case.